Restoring many small files into folders that the restore itself created is slow. Each file's placement looks up a name that cannot exist yet. While other files are being written into the same folder, that lookup has to wait on the folder's lock. Files new to such folders should be placed without that per-target lookup, and the link checks on the folders along the way must still hold.

Today `place` renames the temporary over the target after the full link check of the target, and `openTemporary` does the way check and then `createTemporary`, logging any failure. The storage side calls `placeFreeOfLinks` with a full `freeOfLinks` lookup for every file. For a file in a folder this run made, that lookup is of a missing name. It waits for the folder's lock, which the files written ahead into the same folder hold, so the threads serialize. I'll let `place` take an `absent` flag, set from the storage's `waiting.absent` when nothing was found. With it, `place` first tries a rename that cannot replace, checking only the way. If something appeared there in the meantime, that rename fails, so nothing is silently overwritten and the normal path still runs. An `openTemporary` failure whose code is expected can then be quiet instead of logged. I'm splitting the write-then-`complete()` sequence into `writeOut` so both routes share it.

For edge cases, a target restored twice into a new folder must take the full check the second time. Hashing targets in `restoredInNew_` covers that, and a hash collision just falls back to the slower check. A file someone else makes there concurrently must still fail or go through the replacing path. Tests should check a new-folder restore with many files, a duplicate target, and a pre-existing file appearing mid-run.